The text-drawing source file does not match the project's formatting style. Several one-line functions keep their body on the same line as the signature, and the colour call in setTextColour wraps its arguments in a different way from the rest of the codebase. Reformat these spots so the file matches the project's style and future diffs stay clean. Behaviour must stay exactly the same.

At the moment setNormalTextColour, setHighlightTextColour and drawCentredLines each put their whole body on one line with the signature. setTextColour passes an sf::Color to glyphSprite.setColor and lines up each channel argument under the opening parenthesis, one per line. The project's formatter probably does not allow short functions on a single line, and it breaks long calls after the opening parenthesis and fills each continuation line up to the column limit. Running it over this file would rewrite these spots anyway, so they show up as noise in unrelated changes.

I'll put each one-line body on its own line inside braces. I'll rewrap the sf::Color construction so the four masked static_cast<sf::Uint8> arguments sit two per line under a break after setColor(. This is whitespace only. The colour values (215,215,215,255 and 40,96,244,255), the 0xFF masks and the default first row of 1 for drawCentredLinesFrom all stay the same. No new test is needed; the existing build and any rendering checks should pass unchanged. Other files may get the same treatment.